A chunked HTTP response can make the body reader keep collecting one chunk-size or trailer line for as long as the server sends data without a CR LF. Reading a CRLF-terminated line needs an optional upper length, like header-block reads already have, so that a misbehaving server cannot grow memory without end.

Today LoggedSocket2::ReadCrlfLine just forwards to the socket's ReadCrlfLine, and QuorvelSocket::ReadCrlfLine calls ReadLineBlock with a maxBytes of 0, meaning no limit. ReadHeaderBlock already takes a maxBytes with a default of 0 and passes it through to ReadLineBlock. So the line reader can already enforce a limit; ReadCrlfLine simply never asks it to. The straightforward fix is to give ReadCrlfLine the same trailing maxBytes parameter with a default of 0 on both the socket and the logged wrapper. That keeps every existing caller working unchanged, rather than adding a separate bounded-line method.

In the logged wrapper the value goes into the lambda passed to RecordedRead, so recording works as before. The header declarations and the usage comment need the new parameter too. The chunked reader then passes a limit of 4096 for both the size line and the final trailer line. A test should feed a chunk-size line longer than the limit and expect the read to fail, and it should check that a normal line and a limit of 0 still read as they do now.